Reading values from an INI file gets slow as the file grows. Every lookup walks the whole file and, for each line, trims it again, works out whether it is a section, comment or key, and decodes its name from the code page before comparing. A read of an integer or boolean does this whole scan twice. Fuzzing and any caller doing many reads pay heavily for it. Lookups should cost far less per line. Results must stay exactly the same: section and key matching, comments, values, the read limit, and what gets written.

Today `find` loops over `lines_` and does all the per-line work from scratch on every call. For each line it calls `sectionName`, which trims the bytes and looks for `[`. Then `isComment` trims again. Then it looks for `=`. For every section or key it meets, `sameName` decodes the trimmed bytes through `codec::toUnicode` and also re-trims the wanted `section` or `key` before a case-insensitive compare. `readInteger` makes this worse: it calls `find`, and then it calls `readString`, which calls `find` again. That is two full scans, with decoding, for one integer. The file content only changes through the constructor and `writeString`. So all of this per-line work can be done once, when a line enters the file.

My plan is to keep a second vector, `info_`, next to `lines_`. Each entry records the line's kind (section, comment, key or other) and its name, already trimmed and decoded. A `classify` function produces the entry and follows the old rules in the old order. A trimmed line starting with `[` is a section, and its name runs up to the first `]` or to the end of the line. Otherwise a trimmed line starting with `;` is a comment. Otherwise a line with `=` anywhere is a key, named by the trimmed bytes before it. Keeping that order matters. A section line containing `=` must stay a section, and a commented-out `;a=b` must never count as a key. I considered decoding lazily or caching only the names. But a full parallel record keeps `find` to simple comparisons and still keeps the old behaviour in one function.

The risk is that the two vectors drift apart. I want one helper, `insertLine`, to be the only way a line enters `lines_`. The constructor, the insert after a section's last key, and the blank, header and key lines appended for a new section all go through it. When `writeString` overwrites an existing key line in place, it must reclassify that entry too. The header needs the new member, the `LineInfo` type and the helpers declared. Any other code in the project that touches `lines_` still needs a look to confirm it goes through the helper.

In `find`, the wanted section and key get trimmed once per call, not once per line. The compare adds a length check before `QString::compare` with `Qt::CaseInsensitive`. As far as I know, Qt folds case one UTF-16 unit at a time, so strings of different lengths never compare equal. The check should therefore only skip work, but I want the fuzzer to confirm it. A key line before any section is still classified as a key, but it is still skipped because no section has matched yet. The section still ends at the next section line.

To remove the second scan, I'll pull the value extraction into `valueAt(line)`: the text after the first `=`, trimmed, truncated to `kReadLimit`, then decoded. `readString` and `readInteger` both use it on the line `find` already returned. I'll also rewrite `trimmedBytes` to walk pointers. It still treats space, tab, CR and NUL as blanks and returns the same slice.

The fuzz harness should pin all of this down. On the object parsed from the input, every key's string read must agree with `valueExists`, stay within the read limit, and agree with the integer and boolean reads. The copy written from `contents()` must give the same string reads as before, and the file reread after one write the same string reads as the written object. Running the number checks only on the original object keeps the fuzzer fast, without weakening the round-trip comparison. The case where a write lands in an existing section deserves particular attention, because the later reads there depend on `info_` having been updated in step with `lines_`.